The hit-reaction code keeps its own private check for whether the defender is guarding, which compares against the standing and crouching guard moves. The same question is probably answered elsewhere in the project too, so the answers can drift apart. Guard detection during projectile chip, super chip and guarded-hit pushback should come from the single shared definition of what counts as a guard move.

Right now this file defines a local helper, Guarding, that is true only when the fighter's move is move_guard_standing or move_guard_crouching. Reaction_Tail uses it three times. It decides whether a projectile hit on a guarding defender adds one pending damage and splits power between the fighters. It decides whether a guarded super builds chip_eighths. It also feeds the condition that sets the 14-frame push and queues sound_guarded_hit. A second copy of the guard rule invites mismatch: if a new guard move is added to the shared definition, this file would keep missing it. I will delete the local helper and call Is_Guard(d.move) at all three sites. I am assuming Is_Guard takes a move value, as the call form suggests.

Before switching, I need to check that Is_Guard is declared somewhere this file can see and that it accepts the same two moves. If it also accepts other moves, then chip and pushback will change for those moves, and that change should be a deliberate choice. A test should cover a projectile and a super against standing guard, against crouching guard, and against a non-guard move, and it should check that pending_damage, chip_eighths and push_frames come out the same as they do now.